The scanning and decoding paths allocate large scratch buffers (chunks of 64 KiB and more) as plain byte vectors. These are zero-filled on every call, even though each byte is overwritten by a file read or by inflate output before it is used. That is wasted work on every scan and decode. The buffers should be allocated without that cost, and archive reading must behave exactly as it does today.

In this file, FindFirstLocalHeader sizes a buffer of kChunk + 3 bytes to search for the local header signature. DeflateStreamLength holds an input buffer and an output buffer of kChunk each for RawInflater. Both use std::vector<unsigned char>, and the vector's size constructor value-initialises every element. The same pattern appears in DecodeMember, in the tail window in FindEndRecord and in ArchiveFile's own m_buffer. I want one small shared byte-buffer type that is used in all of these places, rather than reserve-and-resize tricks or a raw new[] in each function. A single type keeps the call sites the same: a size in the constructor, and data() passed to Read, ReadExact and the inflater.

The risk is that any byte which is not zeroed must never be read before it is written. So I need to check that every consumer only looks at the byte counts that Read and the inflater actually report, and never at the full capacity. Two places matter here: the three-byte overlap carried between chunks in the signature scan, and a short final read. If the new type does not fill its memory, existing tests on truncated and odd archives should still produce the same offsets and errors. Running them under a memory checker would show any read of bytes that were never written.